When a long `import-names` run is stopped with Ctrl-C or a TERM signal, the user cannot tell how much of the file made it into the committee's names. It should stop cleanly before the next record and keep the names already written. It should then say on stderr how many names were written and that the rest were not imported, and exit with the usual 128-plus-signal status. Two imports running into the same committee at once must also each write every name under a number of its own. Both behaviours need end-to-end tests against the real command-line program.

Right now `importNames` builds a plain `ProgressSink` and hands it to `NameImport::Import`. That sink probably never asks to cancel, so the command has no way to notice a signal between records. A long import either runs to the end or dies without a word about how many names it wrote. The importer already has a cancellation path, with a `Cancelled` outcome and a `cancelledAt` field. The cleanest move is to let the sink answer `cancelRequested` from the signal state rather than adding a second stop mechanism.

So I'll give the command a small sink subclass whose `cancelRequested` calls `SignalWatcher::poll()` and reports whether `SignalWatcher::caught()` is non-zero. I prefer this to a handler that exits straight away. A hard exit gives no count, and a stop at a record boundary leaves the database consistent with the names written so far. After `Import` returns, I treat the run as interrupted only if three things hold: the outcome is `Cancelled`, `cancelledAt` is empty, and a signal was caught. A non-empty `cancelledAt` means the run was cancelled at some record for another reason, and that case should keep its existing reporting. In the interrupted case I flush `out` first so stdout and stderr stay in order. Then I report "Interrupted: N names written, the rest not imported." with N as `added + updated`, formatted through an English `QLocale` so large counts get thousands separators. I return `128 + SignalWatcher::caught()`.

One edge case is a signal that lands after the last record. The importer then probably finishes normally, the outcome isn't `Cancelled`, and the usual summary prints. That seems right, since everything was imported. TERM goes through the same path as INT, so its status follows from the caught signal number.

The interrupt test runs the real program, skipping when `LEDRA_CLI` isn't set. It points `XDG_DATA_HOME` and `TEMP` into a temporary home that holds a database with one committee and one existing name. The file has 40,000 new individuals. After a pause of 2500 ms the test sends SIGINT and waits for a normal exit with code 130. It then parses the count from the message, stripping commas, and checks that the count is below the total. Most importantly, it checks that the number of MANY names in a copy of the database equals that count exactly, and that the committee's total is one more. That ties the reported number to what was really committed.

The second test starts two imports of 600 names each into the same committee at once. Both must exit 0 and print "Names Added:600". The database must then hold exactly 600 ALPHA names, 600 BRAVO names and 1201 in all. This pins down that concurrent writers each get their own name number and lose nothing. I'm not assuming that path is broken today; the test guards it alongside the new interrupt path.

The test file needs `QProcess`, `QProcessEnvironment`, `QRegularExpression`, `QThread` and `<signal.h>` for `kill`. The fixture keeps its processes in `unique_ptr`s so they are cleaned up. Reading counts from a copy of the database avoids contending with the program's file. I'll still check that `TestEnv` can open a copied database through `TestEnv::Database::None`.